Today the app gives up too easily. Playback goes straight to the backend, so a playlist URL is not resolved first. When the network is down, stations fail one after another until nothing is left to try. No one is told when a stream's title changes. A command-line URL that is not in the catalogue fails silently: the headless mode only learns that "nothing could be played", not why.

The player should wait for the network instead of skipping. It should resolve playlists and show title notifications. The command line should say in English why a lone URL could not play, for example when there is no network connection.

The composition root now builds the GStreamer backend and hands it straight to RadioPlayer. It also builds the sleep monitor, device routing, MPRIS and the media-key handler. It has one `gaveUp()` signal with no arguments, emitted when the player's error message becomes `NoWorkingStationsMessage`. `play(target)` tries a station name first and then treats `target` as a stream URL. The playback side is gaining a playlist resolver, a network monitor hook, a `NoNetworkMessage`, and a stream-title property. The app is where all of these get created and wired, so it has to own them.

I'll add owned pointers for a `DeferredPlaylistFetcher`, a `PlaylistResolver` built on the backend and fetcher, and a `DeferredNetworkMonitor`. The player gets the resolver instead of the backend, and the monitor through `setNetworkMonitor`. Member order matters: the fetcher, resolver and network monitor are declared after the backend and before the player. That way they are constructed before the player that uses them and destroyed after it. I still need to check that the destructor's explicit unwind order covers the new members too. The same goes for the notifier and `TitleNotifications`. `TitleNotifications` depends on the player, settings and notifier, so they are declared after the media-key handler and built in the constructor body after MPRIS is wired.

For the command line, `gaveUp` takes a `reason` string written for the terminal. The no-working-stations case says so plainly. A URL that is not in the catalogue is played alone, with no skip chain. When the network is down, the player would just wait, which for a one-shot command line means hanging forever. So I'll remember that URL in `m_aloneUrl`. When the error becomes `NoNetworkMessage` and the current station URL equals it, I emit `gaveUp` with a message naming the URL. A URL that matches a catalogue station is treated like that station and keeps the skip behaviour. That is why I compare against the catalogue before setting `m_aloneUrl`. I use the player's current URL rather than a flag, so that a later user choice does not trigger the message. Everyone that connects to `gaveUp` has to be updated for the new argument. The headless mode probably prints the reason.

Tests should pin down several things. A station named on the command line and a catalogue URL both still skip on failure. A lone URL with no network produces exactly one `gaveUp` naming it. The no-stations case still fires with its message. The destruction order leaves no dangling pointers when the resolver, monitor or notifier outlive or precede the player.